Each archive library entry point declares its C export in its own way: an inline extern "C" visibility attribute in one place, a local UNZIP32_EXPORT or ZIP32_EXPORT macro in others, and UNLHA32_API in another. We want one shared way to mark exported functions, so every library's exported symbols are declared the same way and stay consistent.

Right now the Zip entry point in this file spells out extern "C" __attribute__((visibility("default"))) inline. The unzip file defines its own UNZIP32_EXPORT macro with the same expansion. The zip32 request file defines ZIP32_EXPORT. The lha entry points use extern "C" UNLHA32_API. These are four spellings of one idea, so a change to how we export, such as a Windows dllexport variant, would have to be made in every place. I am adding a shared export.h with a single TAVRUN_ARC_EXPORT macro. Each entry point file includes it and uses the macro in place of its own spelling, and the local macro definitions go away. I need to check where UNLHA32_API is defined and whether anything else still depends on it.

The macro has to keep extern "C" and default visibility. Otherwise the mangled names or hidden symbols would break callers that load Zip, UnZip, UnZipCheckArchive, Unlha, UnlhaCheckArchive, Zip32Run and Zip32InterfaceVersion by name. A test should load each built library and resolve every one of these unmangled symbols.